The offset code only works on the one outline held in global shape state. Finding the tightest bends and sampling an offset curve both read the current shape through free functions, so nothing can offset an outline that was fitted separately. A refused offset also comes back in its own structure, an optional line plus a reason string, while the rest of the code reports failures through the shared error result. I want bend finding and offset sampling to take the outline they work on, and refusals to use the common result type. The offset tests should check the same geometry, Steiner's area formula and the refusal messages, through that interface.

Today the offset tests call FindOutlineBends() and SampleOffset(d, bends, …) with no outline argument. The library reads the outline through OutlineX, OutlineY, OutlineDerivative and OutlineCurvature, which all go to global state. SampleOffset returns an OffsetResult whose `line` is empty on refusal and whose `why` holds the reason. The tests also compute the exact area and perimeter by integrating OutlineDerivative, which returns its own OutlineVector type, and they search curvature by calling OutlineCurvature directly.

The real need is in the library. FindOutlineBends, OffsetPoint and SampleOffset should take a `const FittedOutline&` and ask it for X, Y, Derivative and Curvature. SampleOffset should return Result<Polyline> and build refusals with ErrorFrom(…, ErrorKind::Refused), keeping the same wording. With that in place, the separate outline_derivative header has no reason to exist. Derivatives come back as Point2 from the outline object, and the tests must follow. I could keep thin global wrappers so the tests stay as they are. But those wrappers would keep the hidden dependency alive, and the arc-fit test already wants to fit its own outline with FitOutline and never touch the fixture. Passing the outline explicitly is the direction the code points in.

In this test file the globally fitted shape after OnNewDocument is still the outline under test. So I pass g_shapeState wherever an outline is needed: FindOutlineBends(g_shapeState), SampleOffset(g_shapeState, …), g_shapeState.Derivative and g_shapeState.Curvature. That only works if the shape state is, or exposes, a FittedOutline. I include geometry/shape_state.h for it, and I still need to confirm that its type actually converts to the parameter type. The helpers that still use OutlineX and OutlineY for the exact integrals and the distance check can stay, since they read the same state.

For results I include common/result_checks.h. The success path becomes `ASSERT_TRUE(r.ok()) << r.error().message`, followed by `r->closed` and `r->points`. The refusal checks become `MessageOf(SampleOffset(…))` tested with contains() for the millimetre radius formatted to two decimals. I am dropping the explicit EXPECT_FALSE on the line. That is acceptable only if MessageOf gives an empty or non-matching string on success, so the contains check fails on a wrongly accepted offset. I should check how MessageOf behaves there. The one remaining case may go either way: an inward offset at 0.99 of the convex radius. If it is refused, the message must mention "centreline". I express this as `if (!r)`, which assumes Result converts to bool.

The edge cases stay as they are. On the half extent, the closing edge ends with y == 0.0 are skipped in the distance check, and the half polygon's area is doubled before comparing with area + perimeter·d + πd², within perimeter × tolerance. The bends test scans t from 0 to 180 in steps of 0.001 and must agree with FindOutlineBends to a relative 1e-9. The reciprocal of curvature at convexAngle must match convexRadius to 1e-12 relative.

Other places change in step with this. The derivative and curvature tests switch to g_shapeState.Derivative, SecondDerivative and Curvature, and include fitted_outline.h. The arc-fit design test fits its own FittedOutline and captures it in the curve lambdas. Callers of SampleOffset in the app need to be updated to the new signature and result type. The tests should pin down three things through the new interface: offset vertices lie at |d| from the outline, the area matches Steiner's formula, and refusal messages name the limiting radius.